Statements that need a register bit's number cannot find the bit names of the bigger chips such as m128 and m2560. Their device definition files list those bit names past the end of the register table. Any name the device file defines, register or bit, should be looked up by its value, so these statements work on every chip.

Today ReadDefinitionFile fills IoRegisters only for records up to kMaxIoRegisters, and FindIoRegister searches just that table. It also stores a value only when it fits in int16. On the big megas the bit names come after that limit, so a lookup such as aden or acd finds nothing. The new start/stop and timer statements then fail with "Unexisting feature!" or fall back to a wrong address. Making IoRegisters larger would change its bounded layout and what the 1..699 range means for other callers, so I keep it as it is. Next to it I add a map, DeviceSymbols, that holds every name with its full int32 value.

I parse the hex once. The same value then fills the IoRegisters cell, still range-checked, and the map. A value that cannot be converted is skipped in both, as before. The map has to be cleared together with IoRegisters, because a second $device reads its own file. emplace keeps the first definition of a duplicate name. The new function DeviceSymbolValue returns std::optional, and a lower-case name is passed in. A test should load an m2560 definition and check that a bit name past the table limit resolves. It should also check that a second $device leaves no stale names behind.